Opening an album can leave the work in a muddle. When the user cancels the search for a missing image, the load reports "Load aborted by user", yet the album already shown has been partly replaced by the file's images. Open also discards unsaved edits without asking. A read that stops should leave the open album exactly as it was: its photos, its settings, its file and its title. Open should ask about unsaved changes, as New already does. Otherwise a later Save can write a half-read album to the wrong file.

Today the load fills the model as it reads the document. By the time the folder dialog for a missing image is cancelled, the images have already gone in. The abort test even expects the aborted file's two images, beach.jpg and portrait.jpg, to stay in the model after the "Load aborted by user" message. The settings are not applied, since RowPop stays untouched, so the user ends up with a mix of the file's images and the old album's settings, under the old title. Open also replaces the album without checking whether it holds unsaved edits.

I want the read to finish, or give up, before anything of the current album is touched. An abort then leaves the model, the settings, AlbumFilePath and the title as they were. Rolling back after a partial apply would be the other way. It is fragile, because every array and setting would need restoring. Reading first and committing at the end is simpler to reason about and makes "nothing changed" easy to test. Open gets the same unsaved-changes question as New. Judging by the order the test expects, the open dialog comes first and the confirm question second. Related routes need the same care: legacy imports and old layouts should come in untitled with no file, so Save asks where to write. I'll update those tests as well.

For the abort test I'll seed a real prior album: a single before.jpg, an AlbumFilePath of Disk:Before.alf, and a title. I'll record its document text before the load. After the cancel it should pin down five things: contents is just before.jpg and each parallel array has size 1; the document text is unchanged; the file path is unchanged; the title is unchanged; and listsShown is 0, so nothing was redrawn.

In the desktop-conventions test the header was edited and not saved. I'll queue "Don't Save" after the file name. The test then checks that the last question asked is the unsaved-changes text. It also checks that the entry before it is still the open dialog, with the album filter and the last folder as its start. The title should still name the file read.